Several entries in the tray and Dock menus currently do nothing when clicked. Rename, custom length, timer colour, "pick a colour", new timer, set up again, end at, the sounds panel and the HUD toggle are all offered but have no handlers. The menu promises them, so clicking one and getting no response looks broken. Each of these should open its prompt, window or panel, or flip its setting, just as the menu says. The Dock should also get the same menu the controller builds for it. The HUD window itself can come later. Only its switch needs to work now.

Today the controller header declares the timer list, sound settings, chirp count and notices. It also holds state fields for windows that have no operations yet: newTimerNameDraft, newTimerColor, newTimerTargetID, newTimerEndPicker, endAtTargetID, colorTargetTimerID, soundsPanel and the HUD flags. performMenuAction looks each action name up in a table. Anything missing from the table is silently ignored, and the comment there says this is meant for windows not yet built. That explains why rename, custom length, colour, new timer, end-at, the sounds panel and the HUD toggle do nothing. No handler exists for them on the controller to register.

The plan is to declare those operations here, grouped the way the class already groups them: one block per concern, each pointing at the source file that will hold it. Prompts go in menu/PromptActions.cpp, colours in menu/ColorActions.cpp, the new-timer and end-at windows under newtimer/, the sounds panel under sound/, and the HUD switches under hud/. Rename and custom length both need a small text form. So I'll add one generic showPrompt taking a title, a message, a list of PromptField (label, placeholder, initial value), a confirm title and a completion that receives the strings entered. A new prompt closes any open one without running its completion, so a stale callback never fires against the wrong timer. Writing two bespoke dialogs would be the alternative, but the generic prompt is less code and keeps behaviour consistent.

For colours I want a single shared, non-modal QColorDialog, created lazily and held in a QPointer. If the dialog is destroyed, the pointer clears rather than dangles. The new-timer window's colour row reports a tag: -1 means no colour, 0 to 9 a palette entry, 999 opens the dialog. colorPanelPicked then has to route the result either to colorTargetTimerID or to the new-timer draft. newTimerEndPicker becomes a QPointer<QDateTimeEdit> so the end-at confirm can read the date without a cast. defaultEndAtDate gives ten minutes from now, rounded up to the next quarter hour, in seconds since 1970.

The new files need now(), later(), senderTimer(), commitChange() and the Platform. Those are currently private. Moving them to public is the simplest way to let the operations in other source files use them. I'll add a platform() accessor and keep only keepUndecodableTimersAside and the members private. Friend declarations per file would be more ceremony for no real gain. applicationDockMenu is just buildStatusMenu(true), built fresh on each request.

Edge cases to handle:
- senderTimer returns null when the sender carries no id or an unknown one, so every sender-taking handler must bail out quietly.
- A timer deleted while its prompt or colour dialog is open must not be touched when the prompt or dialog completes.
- The end-at time must be validated against now.
- Opening the new-timer window twice should reuse the window or close the first one.

The dispatch table needs entries for timerRename:, timerCustomLength:, setTimerColor:, timerPickColor:, newTimer, timerSetupAgain:, timerEndAt:, openSoundsPanel and toggleTimerHUD. The forward declarations also grow to cover QColor, QColorDialog and QDateTimeEdit.

Tests should pin down the following:
- defaultEndAtDate rounds up to the next quarter hour, including when the time is exactly on one.
- Opening a second prompt discards the first completion without calling it.
- Tag -1 clears the draft colour.
- Each new menu action name reaches its handler.
- Actions on an unknown timer id change nothing and save nothing.